The offset and arm checks for data items parse the user's typed number with a private helper that lives only in this file. Other code needs the same strict reading of a whole integer, where blanks around it and a leading "+" are fine and anything else is rejected. The parsing should live in one shared place, so every caller accepts and rejects exactly the same input.

Today the anonymous namespace holds ParseInteger. It trims spaces at both ends and drops one leading '+'. It then runs std::from_chars into an int and returns nullopt when the text is empty, when from_chars reports an error (a value out of int range, for example), or when characters remain after the number. CheckOffset and CheckArm are its only users here. They take the result and compare it against 0..instanceCount and 1..arms, then fall back to IntegerRangeMessage. The shared header that declares the C-locale helpers already has ParseLeadingInteger. That one is lenient and returns a clamped long long, which makes it wrong for validation. So I'll declare ParseWholeInteger beside it, with the same contract as ParseInteger, and define it in the matching source file. The header also needs <optional>.

Both call sites switch to the shared function, the local copy goes, and the range checks themselves stay as they are. Tests for ParseWholeInteger should pin down several cases: surrounding blanks accepted, "+5" accepted, "-3" parsed as negative, "++5" rejected, "5x" and the empty or all-blank string rejected, and a value just past int range rejected. Whether tabs count as blanks needs a decision. The old code trims only ' ', and I'd keep that.